A closed SPLINE (group 70, bit 1) whose curve can be evaluated gets an extra segment drawn from its end back to its start, because the entity keeps the closed flag. The curve already closes itself when it is meant to, so that segment is spurious. Only a fit-point or control-point polygon standing in for the curve should still be closed from the flag.

Today Parser::spline sets e.closed from bit 1 of group 70 and then calls flattenSpline, which returns nothing. When the definition is evaluable, the output is de Boor points ending at the knot end, so the curve's own shape decides whether it returns to its start. The flag then adds one more closing segment. Parser::spline cannot tell an evaluated curve from the fallback polygon of fit or control points. A fallback polygon does need the flag, because its points do not repeat the start.

I'll have flattenSpline return a bool: false on the fallback path, true after the evaluated points, with the header comment updated. Parser::spline clears e.closed when the result is true. A separate evaluable() check in the parser would repeat logic the function already has. Tests should check that a closed fit-point spline stays closed and that a closed evaluated spline comes out not closed.